All procedures live together as one JSON value in the meta table. When two benches edit procedures, each writes the whole set back, so one bench silently erases the other's changes, even when they touched different procedures. Each procedure should be stored and updated on its own, so that saving one never overwrites another. Databases that already hold the combined value must carry their procedures over when they upgrade. It should also be possible to bring in procedures from a JSON file once, without clobbering procedures already in the store, and with a damaged file reported rather than lost.

Today the store keeps every procedure in a single row of qv_meta under one key, and the comment I'm adding describes version 1 that way. A bench that saves a procedure probably reads that value, changes its entry and writes the whole object back. Two benches doing this at the same time race: the last writer's copy replaces everything, and the other bench's edit is gone. No amount of transaction care fixes this while the unit of storage is the whole set, because each writer is replacing a value it read earlier.

So I'm giving procedures their own table, qv_procedures, keyed by name, with the body as text and an updated timestamp. Saving a procedure becomes an upsert of one row with ON CONFLICT (name) DO UPDATE, which touches nothing else. Reads become a plain SELECT ordered by name, or a lookup by name returning nullopt when absent. I considered keeping the meta value and merging on write, but that still needs read-modify-write of a shared blob and only narrows the race; a row per procedure removes it.

The schema step goes into kMigrations as the next entry, and since Migrate runs entry v to reach version v+1, this entry moves a database to version 2. kSchemaVersion has to become 2 as well; that constant lives elsewhere and still needs checking. The table can be created with SQL, but moving the existing JSON into rows cannot, so I'm adding a MigrateData hook that Migrate calls after each step's statements, inside the same write transaction. For version 2 it reads the "procedures" meta value, and if it parses to an object it inserts one row per member, dumping each body back to text, then deletes the meta key. If the value is missing there is nothing to do. If it is present but not an object I leave it where it is rather than throw it away; nothing reads it any more, but the data is not destroyed.

The file import follows the pattern the store already uses for records: qv_imports remembers a source path so the same file is not imported twice, and qv_import_damage keeps text that could not be read. A missing or unreadable file returns 0. The already-imported check runs inside the write transaction so two benches cannot both import; on that early return the transaction is never committed, which I expect TWriteTransaction to roll back. Each procedure goes in with ON CONFLICT DO NOTHING RETURNING name, so procedures already in the store win, and the count of returned rows is what the function reports as added. A file that does not parse to an object is stored whole as line 1 of the damage table, and the source is still marked imported so it is not retried on every start. I need iterator for reading the file into a string and base/whole_file.h, probably for PathFromUtf8.

Other code that read or wrote procedures through Meta and SetMeta with the "procedures" key has to move to Procedures, Procedure and PutProcedure, and the header needs the new declarations; both still need a look.

Tests should pin down that two PutProcedure calls for different names both survive; that an upsert of an existing name replaces its body; that opening a version 1 database with a procedures object yields one row per entry and no meta key afterwards, while a non-object value stays in qv_meta; that importing a file twice adds nothing the second time; that an imported name already present keeps its stored body and is not counted; and that a malformed file lands in the damage table and returns 0.